The collected machine description says nothing about the conditions the program runs under. From a report we cannot tell whether the process ran inside Docker, Podman, LXC or another container, or under WSL. We also cannot tell whether it had administrator or root rights, whether it is a 32-bit build under WoW64, or what its bitness is. Support needs these facts to explain odd component readings. They must be collected alongside the components, and where the system will not answer, the result must say unknown rather than guess. Recording them must never change the generated token.

Today CollectComponents goes through the platform seam that FakeMachine scripts. It fills the hardware and OS components and a hypervisor vendor taken from cpuid. None of that describes the process itself. A fingerprint taken inside a container or WSL can look strange, and nothing in the result says why. I want a separate environment record on MachineComponents. It holds the process bitness, a WoW64 flag, an elevation value and a container kind.

Elevation needs three states. The Windows token query can fail, and reporting "not elevated" in that case would be a false statement. So elevated is an int: 1 when elevated, 0 when not, -1 when unknown. On Windows I add ProcessIsElevated and CurrentProcessIsWow64 as new entries in the api seam rather than calling the system directly. That lets a fake make the elevation call fail while still writing TRUE into its out-parameter. A correct implementation must ignore that value and report -1. On Linux, elevation is probably just whether geteuid() is 0, and wow64 is always false.

Container detection on Linux rests on a handful of markers: whether /.dockerenv exists, whether /run/.containerenv exists, the contents of /run/systemd/container, the contents of /proc/1/cgroup, and the kernel osrelease string. I gather these into a plain markers struct and classify it with a pure ContainerKind function. That way the table of cases can be tested without touching the filesystem. I considered probing files inside the classifier, but that would make the precedence rules untestable on a build machine.

Precedence is where the edge cases sit. When both /.dockerenv and /run/.containerenv exist, the answer is "podman". /.dockerenv alone means "docker", even on a WSL2 kernel, because Docker Desktop runs inside WSL. A systemd container value of "podman" maps to podman. A value starting with "lxc" maps to lxc. Any other value, such as systemd-nspawn, is "other". Cgroup paths are checked next: docker appears both as a cgroup v1 controller path and as a docker-….scope unit, libpod means podman, lxc.payload means lxc, and kubepods counts as "other". A plain "0::/" carries no information, because a private cgroup namespace hides the real path, so it must not count as a container. Last, an osrelease naming Microsoft, whether the old WSL1 "-Microsoft" form or the WSL2 "microsoft-standard" form, gives "wsl". With no markers at all the answer is "none". On Windows the container kind is "unknown".

The environment is purely diagnostic. MakeToken must not read it, or the same machine would produce a different token depending on whether it ran elevated or under WoW64. The token code in the fingerprint code still needs a look to confirm it only consumes the component fields.

The tests need to pin down three things. The first is a row-per-case table for ContainerKind that covers each precedence rule, with the row index streamed into the failure message. The second is a seam test. In it, a failing elevation call reads as -1, WoW64 reads as true, and the token equals the one made before the environment changed. The third is a real-platform test. Bitness must match sizeof(void*). On Windows, wow64 must equal being a 32-bit build, and elevated must agree with a CheckTokenMembership query for Administrators. On Linux, elevated must agree with geteuid, the container kind must not be "unknown", and wow64 must be false. That test file needs unistd.h outside Windows and the fingerprint header for MakeToken.